On desktops without a notification area (GNOME), reminders reach the user through the session's notification service. Clicking such a message does nothing today, though. Clicking a reminder should bring the calendar window back, even if it is minimized, so the user can act on the reminder straight away.

Right now CalendarWindow::remind hands a reminder to Notifier::notify with only a `failed` callback, which falls back to remindHere when the service refuses. The notifier's backend interface has no way to say what a click should do, so the D-Bus message probably carries no default action and a click goes nowhere. I'll give Backend::notify a `clicked` callback next to `failed`, and give Notifier::notify a defaulted `clicked` argument so callers that don't care are unaffected. The window passes a lambda that calls Task_Out through a QPointer, the same guard the refusal path uses, so a click after the window is gone does nothing.

In the window test, the ScriptedNotifier double keeps the last click callback. For the service path, I'll minimize the window, invoke that callback, and check that the window ends up visible and not minimized. The D-Bus test should confirm several things. A message without a click callback has no actions. One with a callback advertises "default". Repeated default clicks run the callback each time. Clicks on another id or another action do nothing. A click after the message is closed does nothing.